The fast path for plain decimals, meaning an optional minus, up to 15 digits, at most one point and no exponent, is written out twice: once in ParseToken and once in GridReader::ReadValue. The two copies are nearly identical and can drift apart, so one token could be read differently depending on where it is parsed. There should be one shared implementation of this fast scan, and both callers should behave exactly as they do now.

Today ParseToken rejects tokens longer than kMaxToken. It then scans an optional '-', digits and at most one '.' into a uint64. If the whole token is consumed and there are between 1 and 15 digits, it divides by a kPow10 entry, which gives a correctly rounded double; otherwise it falls through to ParseReal. GridReader::ReadValue carries the same loop and kPow10 table. It differs only in how it treats the end: a scan that reaches stop or a space counts as a match, and it then advances pos_. Since the only difference lies at the end, I move the scan into a shared helper in core/plaindecimal.h. ScanPlainDecimal returns where scanning stopped, whether the result is exact (digits > 0 and ≤ 15), and the value with its sign applied. Each caller keeps its own end condition.

Edge cases to keep: a lone "-", a lone "." and "-." give no digits and must fall through. A second point or an exponent character stops the scan. Sixteen or more digits must not count as exact, which is also what keeps a v that has overflowed from being used as the value. Tests should check that both callers give bit-identical results on these cases, including "1.", ".5" and 15- versus 16-digit inputs, and that ReadValue advances pos_ by exactly the length it scanned.